The calendar's weekday column headers take one character from the locale's shortest day names, and these are two-letter abbreviations today. For Arabic and Chinese the code takes the last character, which produces wrong or duplicated headers. Some locales have no usable letter at all. The headers should show the locale's narrow weekday letter in every script.

The `LocaleSettings` defaults hold two-letter `shortestDayNames` ("Su", "Mo", …). `WeekDayLetter` picks a name, then takes its first character, or its last for the Chinese and Arabic charsets, a rule left over from code-page text. In Arabic that last-character rule gives the same "ء" for Tuesday and Wednesday. The field should hold the locale's narrow names, which are one letter in most locales. I am changing the default to "S", "M", "T", "W", "T", "F", "S" and reading the narrow forms from ICU. The letter then becomes the first whole grapheme of the trimmed name, so combining marks stay attached. If that grapheme is a digit, as in az, it falls back to the short name and then the long one.

Several other places depend on this. A cache file written in the older format keeps the two-letter names, so it has to be treated as stale and read again. The date reader's skipped-word list must stop matching the narrow names, because "V" is Friday in ro and would swallow a Roman month. Tests should pin en's shortestDayNames[3] to "W", ro_RO's index 1 to "L", and rejection of the older cache format.